Each time an "#if" or "#elseif" skips forward, the interpreter looks the target up again in the program's if index, even when the same line has already run and found its answer. Conditions inside loops should reuse that answer. Each script must still use its own if table, even when another script's lines take the same slots.

Right now ifSkipTarget and matchingEndif index ifBranchFrom or ifEndFrom through program.firstIfAfter(current line) on every run of the line. LineForms already keeps a ready form per line, keyed by line index and checked against program.loadId(), so that is the natural place for the answers. I'll give ReadyLine two slots, ifBranch and ifEnd, both starting at a kNotAsked sentinel. build has to reset them when it refills an entry, because entries are reused across lines and scripts. That means build and get hand out mutable references now. The interpreter remembers the running line's entry before it calls the handler. ifEntry trusts that entry only when its line and load still match the current ones, since a handler may have moved on or a different script may have been loaded.

I'm choosing this over a per-program cache array because the line table already handles eviction and reloads. The test should run three scripts that alternate, so lines at the same index carry different nested ifs, and check that each script's counters come out right.